Arranging a report often means gathering scattered objects, such as every memo and picture on a page, into one band. Today the document model can only move one node at a time. Whoever does the gathering has to find each match, move it, and then re-find everything, because each move shifts sibling paths. That is easy to get wrong. I want one document operation that moves every node matching a caller's condition into a chosen node, in document order. Nodes already inside that node should stay where they are. The operation should report how many nodes it moved, and fail clearly when the chosen node does not exist.

The model already has `moveNode`, which appends a node to the end of a new parent's children and returns the node's new path, or nothing when a path is invalid or the target lies inside the moved node. That covers one move. A bulk move cannot simply gather all matching paths first and then move them. Every move takes a node out of its old parent, so later siblings shift down, and the target band itself can shift. In my test, memo A sits at index 0 on the page before the band, so once A leaves, the band's index changes.

So I plan to loop. Each round walks the tree with `walkNodes` and takes the first node in document order that matches, that is not inside the target, and that is not an ancestor of the target. The ancestor check matters because a page or other enclosing node could satisfy the predicate, and `moveNode` refuses to move a node into its own descendant anyway. After each move I rebuild the target path from the returned new path by dropping its last element. That path is always correct, whatever shifted. Moved nodes then count as inside the target, so the loop ends once nothing is left outside.

This approach also keeps document order: A, then B from the title, then C. A matching node's own children travel with it and are never moved separately, so a match nested inside another match is not moved twice. I will check that returning true from the `walkNodes` callback actually stops the walk early, as I expect. The cost is a full walk per moved node, which should be acceptable for report-sized trees.

On edge cases, an invalid target returns nothing and a second run with nothing left to move returns 0. If `moveNode` ever fails mid-way, I return the count moved so far rather than pretend nothing happened. The header comment has to state all of this: document order, appending at the end, nodes inside the target staying put, and the nullopt case.

The test should build a page with loose memos A and C, a title band holding picture B and a line, and a target band that already holds "Inside". It should pin that three nodes move, that the band ends up as Inside, A, B, C, that the title keeps only Line, that a rerun moves 0, and that a bogus path like {7, 7} yields nothing. Separately, in the colour test an `EXPECT_EQ` sits under a braceless `if`. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I am adding braces there.